Cancelling a scan does not stop the installed-app inventory. Once a scan has started, the background work walks every bundle, receipt and tool location to the end. A user who cancels still waits for that work, and the scanner cannot be torn down cleanly until it finishes. Cancelling should stop the inventory promptly, open and list nothing further, and record in the log that it was cancelled.

Right now InstalledAppScanner takes only a Platform. scanInstalledApps walks the folders through childrenOf, and nothing can interrupt it. The scanner's worker thread runs that inventory and then queues its continuation, which inventoryFinished receives. Cancelling can only throw the result away afterwards, and the destructor just waits on the worker. I am giving InstalledAppScanner an optional pointer to an atomic cancellation flag, the same shared flag the scanner creates per scan. childrenOf returns nothing once the flag is set, and the final log line becomes "⚠️ App scan cancelled" instead of the completed summary.

Checking in childrenOf covers every source with one test point, because each listing goes through it. A bundle that is already being opened still finishes, but no later bundle is opened and no later folder is listed. Checks scattered through each step would be noisier and easier to miss.

The test needs a platform that sets the flag when the third openBundle call happens. It should pin three things. Exactly three bundles are opened. The receipt and tool sources that come after the bundles add nothing. The log's last line is the cancelled message.

On the scanner side, the worker returns an empty continuation when the flag is set. The queued wrapper skips the continuation once the flag is set. The destructor sets the flag before waiting on the worker.